The report preview should show its pages on a fixed mid-grey background, but the area around the pages does not reliably come out in that grey; it can follow the current style or theme. The grey is wanted in every style, so pages stand out the same way everywhere.

Right now the constructor turns on autoFillBackground for the viewport and sets the palette's Window role to 0x808080. That makes the grey depend on the palette surviving and on the style honouring it. A style sheet, a style change or a later palette change can probably leave the area around the pages in some other colour. Tuning the palette further would still leave it at the mercy of the style. So in paintEvent I fill viewport()->rect() with the same grey myself, before anything else is drawn, and drop both the autofill and the palette setup. Keeping autofill would only fill the background twice.

I fill the whole viewport rect rather than only the event's region. That costs little and leaves nothing stale behind when scrollContentsBy triggers a repaint. Pages and highlights still paint on top, since the fill comes first. A test should grab the viewport under a style sheet or a dark palette and check that a pixel outside any page is exactly 0x808080.